The calculator window is slow to show its first frame. Work that is not needed for that frame gets done before it appears. The editable drop-down lists build their pop-up list and a completer at once, and build them again on every font change, even though most are never opened. The window icon and repeated font settings add to this. The window should appear sooner. Nothing visible should change, and an opened list should still use the drop-down's font.

Today InsertList's constructor calls setEditable(true) and then setCompleter(nullptr). In QComboBox, becoming editable creates the default line edit and a completer. That completer is thrown away right after. Through the view it also brings the pop-up container, which is a separate top-level window. On top of that, every FontChange that reaches QComboBox::changeEvent pushes the font into that container and lays out its items. styleControl adds more of the same, because it calls setFont even when the control already inherits that font from the window.

My plan is to give the combo its own QLineEdit that already has a throwaway QCompleter. QComboBox then keeps that completer instead of building its default one, and I clear it right after setLineEdit. I also want to stop the pop-up's font work before the first drop-down. Until droppedDown_ is set, a FontChange goes only to QWidget::changeEvent. The first showPopup then copies font() onto the view's window and calls doItemsLayout. After that, changes go through the normal path again.

I need to check that nothing reads view() or the completer earlier and expects the font to be set. Tests should confirm these things:
- A list opened after several font changes shows the latest font.
- Font changes made after the first opening still reach the pop-up.
- No completer is attached.
- activated() still fires.

Separately, styleControl should skip a font equal to w->font(). The window icon should be set from a queued call after the first paint.